The settings-defaults unit does more than restore the recommended settings. It also reads the host's configuration switches into the shell's global state, which makes it depend on the shell. The unit should only restore defaults from the "Default-" sections, with no tie to shell state, so it stays self-contained and can be tested on its own.

Today the defaults source includes shell/shell.h and defines settingsReadSwitches. That function takes shellState(), uses its config path, and fills each switch with GetPrivateProfileIntA using fixed defaults. It also has one special rule: DisableTray is forced to 0 when the class name matches "loomremote:main" without regard to case. None of this relates to settingsRestoreDefaults. It is the only reason this unit and its test pull in the shell. Keeping it here couples the settings layer to the host's global state. So I am taking the function, its declaration and the shell include out entirely, rather than passing the state in as a parameter.

The header and the file comments then describe only restoring defaults. The test file loses its switches case and its shell include. The restore tests, including the -4 case for a section too large for the buffer, stay as they are. I still need to check every caller of settingsReadSwitches. Wherever the switches are read from now on must keep the same defaults and the remote-class tray rule, and a test there should pin both down.